A record loaded from the archive can carry a share of possession of 150. Pressing the compute button correctly shows a message box refusing "150". But if the user closes that box with Enter, the share box takes focus and reacts to the Enter key's release as if Enter had been typed there. It then acts on the share as though the user had edited it. Closing a message with a key should affect only the message. The share should stay 150 and the result label should stay empty. Shares typed over 100 must still be capped as before.

Today the share box, Text9, reacts to key releases. That is how a share typed over 100, such as "160", ends up as "100". The refusal path behaves differently: a loaded share of 150 is kept as it is, and Command1 raises a message box whose text starts with "\"150\" non è una quota". When that box is closed with Return, the press goes to the modal box, but the release arrives at Text9 once focus is back. Text9's release handling probably cannot tell that release apart from one that ends a keystroke typed in the box. So a message the user only dismissed turns into an edit of the share.

The narrowest fix I can see is to make a release count only when its matching press reached the same editor. That logic should live wherever key events are turned into the form's key-up notifications, which probably means the Qt desktop or editor wrapper. I need to look at which layer sees both the press and the release. I prefer this to special-casing Return or suppressing key-ups for a moment after any dialog closes. Both of those would be fragile, and they would also break legitimate Enter handling in the box. Checking the share's value in the release handler is no good either, because the capping of typed shares is exactly what must keep working.

The edge cases are these. A key pressed in the box, with focus moving away before the release, should not fire in the new box. A press and release both in the box must still fire, or "160" would stop becoming "100". Autorepeat presses must still pair with their release.

The test should drive a real Qt message box, so it swaps in the real Qt desktop via makeQtDesktop and restores the fake one afterwards. A timer reads the modal box's labels and presses Return inside it. After Command1 is clicked, the test sends a Return release to Text9's editor. It then checks that the share reads "150" and that Label8 is empty. Finally it types "160" and expects "100", which shows that releases of keys typed in the box still count.